The crates drawn among the block scenery don't sit on the ground. Each one hovers a little above the line it is meant to stand on and reaches higher than its intended height. Its diagonal brace also runs below the box face instead of across it. Crates should rest on the ground, and the one crate drawing should be available to other painters rather than private to this file.

The local `crate` helper places the south face's top at `bottom - h` and gives it height `h * 0.7`, so the face ends at `bottom - 0.3h`. The lid sits above that, starting at `bottom - 1.3h`. The whole crate is therefore lifted by `0.3h`, so its top reaches `bottom - 1.3h` although it spans `h` in total. The brace, however, is drawn from `bottom - 1` up to `bottom - h * 0.7 + 1`, which is where the face should be. So the brace is right and the rectangles are offset. The fix is to anchor the face at `bottom - h * 0.7` with height `h * 0.7`, and put the lid from `bottom - h` down to meet it, with the same half-pixel overlap so no seam shows.

Rather than patch the file-local copy, I'm moving the drawing into a shared `woodenCrate(cairo_t*, …)` declared next to the other painters. Taking a bare `cairo_t*` instead of a `Canvas&` lets any painter use it, and I give it its own darker mixed line colour. `crates` then calls it with the same size and height arguments, keeping the every-third-drum pattern. A test should check that a crate's drawn extent runs from `bottom - h` to exactly `bottom`, and that the brace stays inside the face.